The certification judgement after a timed drill does nothing. No grade is ever read or saved, every threshold is out of reach, and the judgement ends at once. Players get no score summary and no certificate. They also get no message for too many misses, for falling short, or for already holding the top grade.

The wanted behaviour is a real grade system for each mode and each timed duration (30, 60 and 120 s), with eight grades. A grade's required score rises with the time setting. Passing moves the player up one grade at a time, one key press per grade, with the certificate sheet drawn for each. Untimed play skips certification entirely.

Every method in `Certification` is an empty placeholder right now. `GetCertGrade` always returns 0 and `SetCertGrade` throws the grade away. `GradeThreshold` returns 9999, `ResetJudgement` does nothing, and `JudgeCertification` returns true straight away. `JudgementKey` therefore takes its "done" branch on the first key and hides the four message labels, and the player never sees a certificate. All the pieces I need are already on `PlayState`: `DatRecord` with `CertGrade`/`SetCertGrade`, the per-mode `CertStep` and `CertBase` tables, and the `CertPassed` and `CertAwaitKey` flags. So the work is filling these bodies in, not adding new state.

For storage I go through `DatRecord`, indexed duration first and mode second. I guard both indices with a single table check: seven timed modes and three durations. Out-of-range reads give 0, which means no grade held. `SetCertGrade` also rejects grades below 0 or above 127, because the record keeps a grade in a signed byte and anything outside that range is not a grade at all. The threshold for grade g is `CertStep[mode]·(8−g)` plus a duration multiplier of 1, 2 or 4 times `CertBase[mode]`. Grade 8 is therefore the cheapest, and the base part of the cost doubles with each longer time setting. For invalid input, including a grade outside 1..8, it still returns 9999 so that nothing can be passed by accident.

`JudgeCertification` is a small state machine that runs once per key. Each pass writes "SCORE:00000 GOOD:00000 MISS:00000" into `LmL4`, filling the digits with `FormatDigits5` at offsets 6, 17 and 28. It then hides the messages. I pull the hiding into a helper, since it is needed both at entry and after an award. From there the order is as follows. If `DurationIndex` is `kUntimed` or beyond, it leaves. If `CertAwaitKey` is set, it clears it and leaves; that is the acknowledgement press. If `Miss` is 10 or more, it shows the miss message and waits. This check deliberately comes before the grade-1 check, so even a top-grade holder is told. If grade 1 is already held, it shows that message and finishes. Otherwise the target is the grade just above the one held, or 8 when none is held. Falling short shows the fail message and waits.

On a pass, it sets `CertPassed`, stores the target and draws the sheet for it. It then looks one grade further up. If the score also clears that threshold, `CertAwaitKey` stays 0 so the next key awards it. If not, `CertAwaitKey` becomes 1 so the next key exits. Either way the function returns false, which keeps the judgement open. When the target reaches grade 1 there is nothing further to check. The next key then finds grade 1 held and shows that message. I considered awarding the highest reachable grade in one jump, but stepping one grade per key gives each certificate its own screen, so I keep the climb.

The sheet is drawn blank on a miss, a fail or grade-1-held pass, and before the first award (`CertPassed` is 0). This keeps a stale certificate from showing behind a message. `ResetJudgement` clears both flags so each drill starts clean. Whoever calls it at drill start or end should be checked to confirm it runs before the first judgement.

Tests should pin down several things. First, the threshold values for each duration and the 9999 returned for invalid input. Second, the rejection of out-of-range grades by the setter. Third, miss-limit precedence over grade 1. Fourth, the climb from no grade: 8 first, then 7 on the next key while the score holds, and finally the exit key. Fifth, the immediate true result for untimed play. Finally, the exact caption text of the figures line.